The dates in the event details dialog are awkward to enter. Typing digits into a date that reads «не задана» does not give a date. Deleting a date's digits does not clear it, so the old date is still saved. An empty date's calendar opens far from the event, and its month and day names follow the system language, not the program's. The round dates column is too narrow to show a whole date. Typing over an empty date should start near the event, a cleared date should save as none, and calendars should open at a nearby month.

Today addDate builds a plain QDateEdit whose lowest date, kNoDate, shows as the special text «не задана». A dateChanged handler sends a step up from that lowest date to today. At construction, if the date is empty, the calendar page is turned to today's month. That last step does not last: when the popup opens, QDateEdit shows its own date in the calendar, and for no date that is the lowest one, so the page set at construction is lost. Typing is no better. With the special text showing, a digit lands after the words instead of starting a date. If the user selects the text and deletes it, the edit keeps its last valid date, and isoOf, which only compares date() with kNoDate, writes that old date to the file.

I'll make the edit a small QDateEdit subclass instead of adding more lambdas in addDate, because three of the fixes need virtual hooks. In keyPressEvent, a single digit typed while the date is kNoDate first sets a date near the event and selects the day section, so the base class overwrites the day with what is typed. fixup turns text with no digits back into the special value text, so leaving the field makes it «не задана» again. An event filter on calendarWidget() waits for the Show event and, for an empty date, turns the page to the nearby month. It runs after QDateEdit has pushed its own date into the calendar, so the page stays.

fixup only runs when editing finishes. If the dialog is accepted while the cleared text is still in the field, date() still holds the old value. So isoOf also treats text without any digit as no date; hasDigit serves both places.

"Near" depends on the field, so the subclass takes a std::function<QDate()>, and the dialog's nearDate supplies it. It returns the given edit's date if that is set, else the event start if set, else today. The start and end fields pass nullptr, so both fall back to the start. Each round passes the round before it, and the first round passes nullptr. The round lambdas read m_roundDates[r - 1] only when they are called, after the table is filled, so capturing the index is fine. The step-up rule moves into the subclass and uses the near date instead of today. Calendar names follow the program language: I set the dialog's locale from programLanguageCode(), declared in common/texts.h, before the date edits are created. The header needs QDate and functional for the new signature, and the include list here needs QKeyEvent, QStyle and algorithm.

For the round table, I take the larger of the header's size hint for column 0 and every edit's sizeHint width, and add one pixel when the grid is shown. I set that as the column width. The table's minimum width is the vertical header's width plus that column, the scroll bar extent and twice the frame width, so long round names do not squeeze the dates.

A test should type "05122026" over the empty start and expect 05.12.2026. It should open the end's calendar and expect December 2026 with a Russian locale. It should set round 1 in March 2027 and expect round 2's calendar to open at March. It should select and delete round 3's text after giving it a date. The saved file should then hold the start and round 1 only, with nothing for round 3.